On the mouse preferences page, building the template combo forces the page's commit mode to undo-style afterwards, whatever the page used before. Controls built after the combo should keep the page's own commit mode. A page that does not commit through undo should not quietly switch.

In BuildMousePage I set p->commitMode to MI_COMMIT_DIRECT just for the template combo. The reason is that OnTemplateSelected already makes the stored index and the bindings it sets one undo step. Afterwards I set it back to the literal MI_COMMIT_UNDO. That is only right if the page was in undo mode to begin with. If the page's mode was set to something else before this point, every item added after the combo is silently moved to undo commits.

The fix is to save the page's commitMode before the override and put that saved value back afterwards. Hard-coding a different constant would repeat the same mistake. Save-and-restore also stays correct if the default changes later. Nothing else has to move: BuildControls and the MIE_SELECT_CHANGED callback keep their places. A test should check that items added after the template combo keep whatever commit mode the page had before. It should also check that the combo itself still commits directly.